In the end-to-end test for damaged content, the loop that counts "Warning" lines relies on a side effect buried in an `if` condition, using `&& ++warnings`. That is hard to read and easy to break when edited. The test should count warnings and check each one against the expected text in a way that is plainly visible, with its behaviour unchanged.

Right now the loop reads each output line and tests `line.find("Warning") != npos && ++warnings`. The increment always yields a nonzero value, so the condition is really just "is a warning line". The only reason the increment sits there is to cram the counting into the condition. It works, but a reader has to stop and reason about short-circuit evaluation and truthiness. Anyone who later changes the expression, for example by swapping the operands or starting the counter somewhere else, could quietly break the count that `EXPECT_EQ(warnings, 1)` relies on.

I'll give the loop a braced body with an early `continue` for lines that aren't warnings. After that comes a plain `++warnings` and then the `EXPECT_NE` check that the line contains `c.said`. The assertions stay exactly as they are. Every warning line must still mention the expected text, and the total must still be exactly one per file. The sanitizer and ReleasesEverything checks are untouched, so no other test expectations change.